Exporting a video with burned-in subtitles reads the video's length on the main thread before FFmpeg starts. That read opens the file, and when the video sits on a slow or network disk the application freezes until it finishes. The length is needed to check for free space and to show progress, so it can't just be dropped. Reading it should not block the interface, and a cancel pressed while the length is still being read should end the burn cleanly without FFmpeg ever running. Tests also need a way to substitute the length-reading step.

Right now runExport checks that the video and ASS files exist and creates the output folder. It sets the font config and then calls FfmpegRunner::probeDuration directly. That call runs on whatever thread the service lives on, which is the event loop's thread. BurnJob has the same need before encoding because its space check depends on the duration. So one slow open can happen twice, and both times it blocks the UI. My plan is to give the service a BackgroundPool plus a probeDuration(videoPath, receiver, done) entry point. The callback runs on the receiver's thread and is skipped entirely if the receiver has already been destroyed. BurnJob then gets a probing stage, and afterProbe continues from there with the cancel check, checkSpace, makePartial and encode. Running the probe through a QThread or QtConcurrent by hand is possible, but the pool already deals with receiver lifetime. The pool also lets me declare it last, so a running probe finishes before the rest of the service is torn down.

Cancellation changes shape once probing is asynchronous. An export that is queued or still probing hasn't started FFmpeg, so cancel() has no process to stop. Each export therefore captures a CancelToken from a Generation member when it is created. Advancing that generation on cancel lets a pending export end itself before FFmpeg starts. I'll collect the export's arguments, the stream, the token and a fail helper into a private Run struct, so the probe callback can carry them as a single value. The probe itself becomes a replaceable std::function that defaults to FfmpegRunner::probeDuration. The service copies the probe into the background task and does not reference it from there. That way a later setProbe can't race with a probe that's already running. The existing probe call in runExport still has to be moved behind the pool.

Tests install a probe that records which thread it ran on and which video it was given, and that can be held on a semaphore. One test checks that every probe ran off the test's thread and was given clip.mp4, and that delivery still succeeds. A second test holds the probe, cancels while it is running, and expects the burn to end without FFmpeg ever running.